Opening a song still ties up the window. Getting a song's address, stream, lyric and cover happens in waits on the window thread, so clicks and ticks arrive in the middle of a start. Liking a song works the same way. Between two songs there is also an audible gap, because the next song only starts once a tick or the player's word finds the old stream stopped. The wanted outcome is that opening and liking run while the window stays responsive. A later click should win over a start still under way. The next song should follow the last sample of the current one with no gap. Shutdown must leave nothing pending.

Today a start goes through `openSong`, which asks for the address, stream, lyric and cover into a `NowPlaying` on the window thread. The gate stays closed the whole time, and `superseded()` checks afterwards whether a wish or the shutdown came in meanwhile. `prepareNext` uses the same waits shortly before the end and keeps the result aside. When the stream has stopped, `startPrepared` commits it. Several fields exist only to keep this safe: `preparing_`, `discards_`, `preparedFor_` compared against `startSerial`, and `retired_` for streams freed at the next tick. `streamEnded` does nothing except make the auto-play tick look sooner.

The root cause is that all the slow work sits on the window thread behind pumped waits. That produces the reentrancy the gate has to guard against. The gap comes from the same design: the next stream is only started after the old one is found stopped, so a hop between songs can never be seamless. Patching this with more serials and flags would keep the waits and keep the gap. Instead I move the opening out. A `BackgroundRunner` hook runs it, and `SongOpening` does the work. The stream is opened off-thread through `openStream` with a stop flag, and `adopt` brings it back onto the player's thread. The decisions about what happens at the end go into a separate plan header, so this class keeps only the order of events. The hook defaults to running right away, in place, so anything that does not set it still gets a result at once.

The class therefore tracks an `Opening`: the song, whether it is a start or a prepare, an optional step back, its mode, and the wish a retry runs. It also tracks a `Prepared`, which has an `offered` flag set once it has been handed to the stream that plays. The gate now stays closed only while a start fills its queue. A newer click goes through `supersedeOpening`, which passes the song over instead of throwing away a result after a wait. `startingStream_` lets a start sound before its record is committed. A pause pressed mid-start is kept in `startPaused_` and applied through `followStartPause`.

The edge cases are mostly at the end of a song. If an opening is still under way when the song ends, the end waits for it. If the prepared song was offered and the player cannot take it back, it is dropped. If a song the stream took fails before it begins, it stays in its queue and is asked for again like any next song. `streamPosted` replaces `streamEnded` and now also carries the word that the taken song began. `nextSongBegan` then commits its record under the current stream. That way the face, lyric, media player and tray change when the song is actually heard, not when it is queued. `dropAhead` must not drop a song the stream has already taken. `stopTickers` has to give up every opening and like, and the wiring stops its jobs in the destructor so nothing calls back into a controller that is gone.

Other code has to change with this. `AudioOutput` gains `openStream`, `adopt`, `takeNextStarted` and `withdrawNext`, and reports a `ChannelState` instead of integer codes. `NowPlaying` loses `startSerial`. The wiring passes a like-box timer and the worker jobs into the hooks, and connects `likeBoxTick` to that timer. `kBitRate` leaves this class, probably moving to the service, whose constructor now takes the session and address. Any other callers of `createStream` or `isActive` codes still need a look.

Tests should run with the in-place default runner and also with a runner that holds jobs back. They should pin four things. First, a second click while an opening is held supersedes it and the song is passed over. Second, a pause during a start leaves the new stream paused. Third, an end during a held opening waits instead of starting another song. Fourth, the next song's record is committed only once the player reports it began. A final case covers shutdown with an opening pending: nothing may start afterwards.